The generic whole-file reader defaults its size cap to the command-file maximum, so a limit that belongs only to command files sits among general file utilities. Callers can read files without ever choosing a cap. Command files must still be refused when too large.

Today the file-utility header defines kMaxCommandFileBytes and kMaxCommandFileLines next to readFileUpTo, and readWholeFile takes maxBytes with kMaxCommandFileBytes as its default. readCommandFile calls readWholeFile(fileName) and relies on that default. It then checks countLines against kMaxCommandFileLines. Both limits concern only command files, that is the list source file and the files it names, yet they live in the generic reader.

I am moving both constants and their comments into the command-file header, above readCommandFile. Its comment now says it also throws when the file holds more than kMaxCommandFileBytes bytes. I am dropping the default on readWholeFile, so readCommandFile passes kMaxCommandFileBytes explicitly. Any other caller that used the default now fails to compile, which is what I want: each one has to pick its own cap. The test for the endless command file moves from the ReadWholeFile tests to ReadCommandFile. It should pin down that the error names "endless.prv" and says it holds more than 16777216 bytes.